Pointing the graph reader at a FIFO, or at a device path given by mistake, makes it hang. The plain open waits for a writer that may never come, and the "not a regular file" check never runs. The reader should refuse such paths at once with the existing "not a regular file" message. When an open does fail, the error should also give the system's reason.

Today UTL_GraphInput::Open calls fopen with "rb" first and only afterwards runs fstat to check S_ISREG. For a FIFO, opening for reading blocks until a writer shows up, so the regular-file check is never reached and the caller simply hangs. Some device nodes probably behave the same way. The check is in the right place logically, but it comes after the call that can block.

I plan to open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A FIFO then opens right away, and fstat can reject it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before, then wrap the descriptor with fdopen. The rest of Open can keep working on the FILE*. I have to close the descriptor myself on both failure paths, because no FILE* owns it yet. While I'm here, I'll append strerror(errno) to the "cannot open" messages. The test checks for that substring, so it keeps passing. A test should create a FIFO with mkfifo in a temp directory and check that Read returns false promptly with "not a regular file". The existing nonexistent-path case keeps covering "cannot open".